Several toolbar and dock files each keep their own private helper that turns the packed cursor position of the current message into a point. Some use the GET_X_LPARAM macros and some use manual short casts, so it is easy for one copy to drift and get negative multi-monitor coordinates wrong. The drag and resize loops in the dockable window also restore state by hand with try/catch blocks that repeat the cleanup twice. I want one shared way to read the message position and scoped cleanup in these loops, with behaviour unchanged, including when something throws.

This file defines an anonymous-namespace MessagePos() that reads GetMessagePos() and splits it with GET_X_LPARAM and GET_Y_LPARAM. TResizeLoop::Run uses it to seed FStartCursor. The dock panel's splitter and resize code has the same helper under the same name. The modal handler has MessagePosition(), which does the split with static_cast<short>. TTBView::ComputeMouseOver does it inline. The floating window parent has a similar ScreenPointOf for an LPARAM. All of these do the same thing. Each copy has to sign-extend both halves, or a monitor left of or above the primary one produces huge positive coordinates. I will replace every copy with the shared GetMessagePoint() (and PointFromLParam for the LPARAM case). That shared routine has to keep the sign extension.

The two Apply methods handle cleanup by hand. TDragLoop::Apply sets FWindow.FStartsNewRow from drop.StartsNewRow. It then reparents the window or calls ArrangeDockedWindows, and clears the flag both in a catch-rethrow and after the success path. TResizeLoop::Apply brackets ResizeAccept and the two SetBounds calls with BeginUpdate/EndUpdate, and also calls EndUpdate in a catch. Duplicating the cleanup is how one path gets missed later. A scoped restorer for the flag and a scoped update guard make the cleanup happen once, on both normal exit and exception.

There are a few edge cases. The restorer puts back the previous value rather than writing false. FStartsNewRow should be false outside this arrangement, since the comment says only the one arrangement after the drop starts a row. Whether anything else sets it still needs a look. In the resize path, MoveOnScreen(true) must keep running after EndUpdate, because the comment says the settled wrap width is laid out when the update ends. So the guard goes in its own inner block that closes before MoveOnScreen. The floating-parent DC save and restore move to RAII DC guards in the same way, and the docked panel, which already uses a scoped detail::TSavedDC, switches to the shared SavedDC guard. I also need to drop their now-unused includes and helpers.

Tests should check these points. A message position with negative x or y comes back negative. FStartsNewRow is false after Apply, both normally and when SetParent or ArrangeDockedWindows throws. EndUpdate is called exactly once when SetBounds throws. The resize still moves the window on screen only after the update has ended.